The platform layer's namespace has been renamed, and the run owner's workers now report through the owner's mailbox instead of a window it was handed. The real drive worker and the row-worker interface already follow the new spelling. The test helper that scripts row workers still declares its constructor, factory and overrides with the old namespace, so the tests no longer build. The scripted worker should match the interface again and behave exactly as before, so the run-owner tests keep checking the same end-message handling.

The scripted worker implements run::RowWorker for tests. Its factory builds one per work order from a script's Report. On Resume it starts a thread that sends engine::WM_BENCHEND to its notify handle, with the order's number as wParam and its own Sender() as lParam. It then sets finished_. Every Windows-ish type it touches is spelled through the platform namespace: the HWND it keeps, the WPARAM cast, the LPARAM from Sender(), the optional FileIdentity it returns as "no file", and the SendMessageA call itself.

RowWorker, WorkerFactory and MakeDriveWorker now take and return sys::HWND, sys::LPARAM and sys::FileIdentity. So this helper's overrides no longer match the virtuals, and its factory lambda no longer has the factory's signature. I could add a namespace alias so the old name keeps resolving. That would leave two spellings for one layer, though, and the point of the rename is that there is one. So I respell the scripted worker's uses in sys and change nothing else. The message it sends, the wParam and lParam it sends them with, and when it marks itself finished all stay as they are. The continuation line of the SendMessageA call may need reindenting once the call name gets shorter.

RunOwner now hands the factory reports_.handle() instead of a stored window. The scripted worker simply keeps whatever handle it is given, so it should need no change beyond the types. I still need to check that the tests build a RunOwner with a sys::MessageQueue rather than a window, and that they pump that queue. The tests should pin down that a scripted worker's WM_BENCHEND still reaches TakeWorkerMessage through the mailbox. They should also check that FromRowsWorker accepts it, because Sender() matches the stored worker, and that the row is then no longer running.